The ErrorCode enumerators use lowerCamelCase names such as undefinedVariable and factorialOverflow, which breaks with the project's PascalCase naming of enumerators. Rename them to PascalCase and update every user, with no change in behaviour, so the error codes read consistently everywhere.

In this file, findParameters keeps evaluating the text until the engine's error code differs from number(ErrorCode::undefinedVariable). isFixedTextError treats any text error as fixed except number(ErrorCode::factorialOverflow). Nothing is wrong with that logic. The only problem is that the enumerator names are lowerCamelCase, while the rest of the enumerators are probably PascalCase. So I keep both comparisons as they are and swap in the PascalCase names, UndefinedVariable and FactorialOverflow. The factorial comment stays true as written.

The rename goes in the ErrorCode declaration itself, not as aliases. Aliases would leave two spellings side by side, and the inconsistency would remain. Because the old names stop existing, every use has to change in the same step. Other users include checkslot, the sqrt kernel with SqrtDomain and defslotsordered with UndefinedFunction. I still need to search the whole project for any leftover lowerCamel uses. The compiler will catch any I miss. No new test is needed, since the numeric values are unchanged. The existing tests should still pass, including the undefined-variable parameter discovery and the rule that factorial overflow does not count as a fixed text error.